When a picture is saved as part of a group of saves, the write currently bypasses the group. The kept-source copy and the re-encoded image both get written straight to disk, and the "keep source time" stamp is applied right away. Saves made under a group should go through that group. The original file time should be applied only once the group has actually written the file.

Today `TPictureWorkflow::Save` handles two cases. When the source is kept, it copies the source bytes with `WriteFileAtomically`. Otherwise it calls `image_.SaveToFile`. In both cases it then sets `last_write_time` on the target whenever `KeepSourceTime` is on and a source time exists. `options.Group` is never consulted. So a grouped save writes immediately, outside the group, and the time stamp can land on a file the group will later replace or roll back. The early return for saving a file over itself stays first and needs no change.

I'll wrap the time stamp in a small callback that captures the path and the time by value and ignores errors, since the time is only a courtesy. With a group, I hand the bytes and the callback to `Group->Write`. The image path gets an extended `SaveToFile(path, group, callback)`, which I still need to add and check, along with `Group->Write`'s signature. Without a group, the callback runs directly after the write, as before. Tests should cover a grouped save that leaves the file time untouched until the group commits, and a non-grouped save that keeps the current behaviour.